The memory vimo keeps its own copy of the capture switch's history and finds the switch's rising edge by itself, once per chunk. The engine already tracks capture, so two parts of the device each keep their own idea of when capture rose, and those two ideas can drift apart. I want the vimo to act on the engine's capture-rise flag: REPEAT should take a fresh window when that flag is raised and clear it once the window is taken. Reading the vimo's settings for a chunk should be a pure read with no hidden state. A rise that comes mid-slice must still re-take the REPEAT window at once.

Today `beginChunk` does two jobs. It reads the parameters into a `Settings`, and it also compares `captureOn` with `capturePrevious` so it can raise the member `captureRise` on a rising edge. `renderRepeat` then reads that member, and clears it when REPEAT takes its next window. Tests watch the flag through `captureJustRose()`. So the vimo holds the edge, and every caller has to call `beginChunk` once per chunk, or an edge is missed or seen twice.

That private edge is the problem. The engine probably keeps its own capture state and its own rise flag, so the same rise gets found twice, and each copy has its own reset. What I want is one flag, owned by the engine, that the vimo only reads and clears. I will pass it as a `bool&` into `renderSample`, and on into `renderRepeat`, so REPEAT clears the caller's flag at the moment it actually takes the window. Then `capturePrevious`, the `captureRise` member and `captureJustRose()` all go. The parameter read becomes a static, `noexcept` `readSettings` that touches no state. One option is to keep the member and add a setter the engine calls. But that still leaves two copies to keep in step, and the engine could not see when the flag was used. A reference keeps the "consumed" part visible to its owner.

The flag has to survive mode changes. With the vimo OFF, turning capture on makes `wantedMode` REPEAT. The OFF mode first fades out over 6 ms, which is 48 samples at the test's rate. The rise must stay raised through that whole fade and be cleared only when REPEAT starts and takes its window. The existing test already checks this, and it will now check the caller's local bool in place of the accessor. It should still find the window at `10000 - 8 - 500`. Since the flag lives outside the vimo now, `reset()` no longer has to forget a capture edge. Whether the engine clears its own flag on a device restart still needs a look. A flag left raised would just make REPEAT take a fresh window when it next runs.

I also want a test for the case that justifies the flag in the first place: a rise in the middle of a slice. I'll use a ramp store and REPEAT with `length1_4`, giving 4000-sample slices at 4000 samples per beat. I'll run 1000 samples while `now` moves forward. The window should stay at `10000 - 8 - 4000`, because without a rise REPEAT holds its window until the slice ends. Then I raise the flag, render one sample at `now` = 11000, and check two things: the flag comes back false, and the window is now `11000 - 8 - 4000`.

The other callers need the new signature too. The `render` helper, the mode-change fade test, the deterministic scene render (which starts with the flag raised, so its output goes through a REPEAT window retake), and the benchmark all get a local bool and call `readSettings`. In the no-allocation test I'll raise the flag every 100 chunks, so the window retake inside `renderRepeat` is covered by the zero-allocation check in REPEAT mode.

Whatever code in the engine drives the vimo still needs its own look. It must find the edge, keep the flag, and pass it into each `renderSample`.